Today every finished flight overwrites the single replay file, so earlier recordings are lost. Each recording should also be kept as a copy named by its date and time in a replays folder, with older copies pruned. Then players can return to past flights.

At the moment SaveReplay writes the encoded replay straight to ReplayFilePath, so each new recording replaces the one before. I want a second write of the same bytes into a "replays" folder under ProgramFolder, named by display mode and local timestamp (replay_w- or replay_f- plus the date and time). That means splitting out a write-to-path helper so both saves share one encoder. If two flights end in the same second, I append a counter so both copies survive. A failure to write the copy should only be reported, never abort the play. Pruning keeps the newest kKeptReplays copies. It sorts on the name after the mode prefix, so windowed and full-screen copies interleave by time.

The ranked-replay test should pin down that the dated copy exists. There must be exactly one file in the folder, its name must start with "replay_w-", and its bytes must equal the golden replay_w.kvr.